The settings header keeps its own count of function slots, kFunctionSlotCount. It also hard-codes 4 in the arrays for functions, colors and widths, while the point buffer and sampling code already count slots another way. There should be one slot count used everywhere, so the arrays, loops and buffers cannot drift apart.

Right now the settings header defines kFunctionSlotCount = 4 ahead of PlotSettings. Its functions, function_color and function_width arrays use a bare 4. set_plot_kind and the function-file writer loop to kFunctionSlotCount, but the sampling code loops to kFunctionSlots, which comes from the point buffer header. That is two names for the same number, plus literals. I'm removing the local constant and including curve/point_buffer.h so the settings arrays are sized by kFunctionSlots. The command table is also being reworked and needs a SlotField type built on std::array<std::int16_t, kFunctionSlots>, so the member arrays have to match that type exactly. Using the point buffer's constant, rather than keeping this header's constant and making the point buffer depend on settings, probably fits the include direction better, but I still need to check the point buffer header doesn't include this one back.

The brace initialisers {2, 1, 4, 3} and {3, 3, 3, 3} assume the count is 4. If kFunctionSlots grew, the extra entries would silently be zero. Every use of kFunctionSlotCount must switch over, starting with set_plot_kind and function_file_text. A compile-time check that kFunctionSlots equals 4, or a test on the default colors and widths, would lock that down.